The helper that turns backslashes into forward slashes is defined in the path-name module under the vc namespace, yet callers with no interest in path comparison use it: mail, temp files, NetWare, security startup and script code. Separator conversion should be a general file-system utility that any code can reach without depending on the vc path layer.

Right now orv::vc::normalize_separators lives in the path-name source. It copies the string and replaces every '\\' with '/'. normalize_path calls it before optionally folding ASCII case. Many unrelated call sites include path_name.h only for this one helper, for example mailLibraryFile, createTempInTempDir, parseServerPath, commonStartUp and the script "read" and "canon" handlers. I could keep a forwarding wrapper in vc, but that leaves two names for a single job. Instead I'm removing normalize_separators and having every caller, including normalize_path, call orv::fs::forward_slashes from fs/path_separators.h. Behaviour stays identical: only backslashes change and nothing else is touched.

Some of these files may no longer need path_name.h at all, and that still needs a look. For the path-name test, I'll keep the expectation that "C:\\Src\\rcs\\Foo.c" becomes "C:/Src/rcs/Foo.c" but point it at forward_slashes. The normalize_path expectations stay as they are, which confirms that case folding still sits on top of the moved helper.